When the JACK server runs its clients realtime, incoming MIDI still passes through ordinary threads: the JACK MIDI delivery thread and the program's MIDI input thread. Under load, such a thread can wait for a processor for longer than a period, and the message arrives a period late. These threads should run realtime just below JACK's cycle whenever JACK itself does.

Today connectLocked activates the client, sets running, and starts the delivery thread with std::thread. It gives that thread no name and no scheduling, so it runs as SCHED_OTHER even when the process cycle is realtime. The ring is filled by the callback in the cycle, but the delivery thread, and the program's input thread after it, carry the message on. If either one is kept off the processor past the next cycle, the message misses it. I want both at SCHED_FIFO, one step below jack_client_real_time_priority, with a floor of 1. When jack_is_realtime is false, or there is no client, they stay untouched. A refused pthread_setschedparam is reported on standard output, not treated as a failure.

I am adding a public runAsInputThread that takes the mutex, and a Locked variant that connectLocked calls directly because it already holds the lock. ofxMidiIn exposes runCallingThreadAsInput, which passes pthread_self. The input thread itself presumably still needs to call that. I also name the delivery thread "JackMidiDeliver" so tests can find it. The tests should pin down three things. The policy is FIFO at cycle−1 when the bench server is realtime and SCHED_OTHER otherwise. The policy holds both in the back end and in the running program. The calling thread starts out as SCHED_OTHER.